When the find popup is dismissed with Escape, it closes, but keyboard focus does not reliably return to the widget that had it before the popup opened. Without a window system nothing hands it back, so typing goes nowhere. Escape should close the popup and return the keyboard to where it was.

Today the event filter on texte_ handles Qt::Key_Escape by calling close() and nothing else. montrer() moves focus into texte_, and nothing records which widget had it before. A window manager usually re-activates the previous window, but offscreen or in a bare environment nothing does. The fix is to remember the focused widget in montrer() before the popup is shown, from QApplication::focusWidget(). On cancel, I re-activate that widget's window and call setFocus() on it. I use a QPointer so that a widget destroyed while the popup is open comes back as null rather than dangling. I copy it into a local before close() in case closing touches the member.

Edge cases: no widget had focus (a null pointer, so skip restoring). Enter still goes through choisirCourant() and is left alone, since choosing probably moves focus deliberately. A test should open the popup from a focused widget, press Escape, and check that the same widget has focus again.